The main window knows nothing about a document's search. While a document shows search hits, the "Find Close" button should be visible, and it should follow whichever document is active. Clicking a hit should put its id and position in the main status bar.

At present frmMain::connectDocument only relays the document's up-level, delete and list-toolbar signals. onSubWindowActivated refreshes the list mode and the Edit menu and emits activeDocumentChanged, but nothing else. The document now has a results panel under its tree and emits searchResultsShown and searchHitShown, and the main window ignores both. I connect searchResultsShown so it calls showSearchState(doc). That call happens only when doc is the active document, because a background document finishing or hiding its search must not flip the shared toolbar. I also call showSearchState on activation, null included, so switching windows or closing the last one brings the button in line.

I route searchHitShown straight into status panels 1 and 2, with the id and the position as a number. Only the clicked document's panel produces hits, so that relay needs no active-document check. I still need to write showSearchState and connectDataCommands. A test should check that "Find Close" tracks the active document across switches, and that a hit click fills panels 1 and 2.